Suggesting a near name for a misspelt one gets slow when a world has many misspellings. Every lookup works out the comparison form of each name it checks, so thousands of misspelt names, each compared with thousands of names, repeat the same work many times. Lookups should stop redoing this work and should not slow down as the number of misspellings grows. Nothing else should change: the same names, the same "no suggestion" results, and the same cut-off point when the work budget runs out. Otherwise results would change depending on how fast the code got.

Today `index()` builds one entry per name, holding the hash, the character bag and the length of its key, and then throws the key away. `nearest()` builds the key for the name it is asked about into `key_`. Then, for every candidate that passes the cheap filters, it calls `key_of(names_[i], other_)` again. It does this in the exact-match pass, to confirm a hash hit, and in the length-ordered pass, before `banded_distance` compares `key_` against `other_`. One lookup does not rebuild much. But the same names are rebuilt on every call, and with thousands of misspelt names each checking thousands of candidates, that rebuilding is most of the work.

I'll keep the keys that `index()` already builds. Instead of a string per name, I'll append each key to one `keys_` string and record in the entry where it starts. The entry already has the length, so a small `key(i)` accessor can hand back a view into it. One contiguous buffer means few allocations and good locality, where a vector of strings would mean one allocation per name. `banded_distance` then takes the other key as a `std::u32string_view` parameter and no longer reads the `other_` member, which can go. `key_` stays as scratch for the queried name's key. The header comments on `index()` and `banded_distance` need updating to match.

The subtle part is the budget. `step(key_of(...))` charged whatever `key_of` returned. To keep cut-offs where they were, I'll charge `names_[i].size()` instead. That is only equivalent if `key_of`'s cost is the name's length, and I still need to confirm that in `key_of`, since a mismatch would quietly move where lookups give up. Names that `index()` skips with `continue` get no key appended and keep a default entry. I need to check that such names never reach the hash slots or `by_length_`; if one did, `key(i)` would return an empty view. The new `at` field is 64-bit, so the offset into `keys_` can't overflow for a large world.

Tests should pin down that suggestions are unchanged. That covers the exact key match with several identical keys (the smallest index wins), swaps counted as one edit, and misses beyond the limit. They should also confirm that a small budget still cuts short at the same point and reports the same `cut_short`/empty result. A test with many misspelt names against a large name list would show that the rebuilding is gone.